The control keeps its player only as a bare pointer, checked against a process-wide list of live players before every call, and frees it through that list. That list is a second owner that C callers can also reach through their handles, and every player call needs a check that can race with teardown. The control should own its player outright, like its camera device, with nothing outside able to reach it. Device callbacks must never touch a destroyed player. A host or test should also be able to give the control a player of its own.

Today the control holds its player in `m_pPlayer`, an atomic raw pointer that `StartPlayer` fills from `CreateStreamPlayer`. Before each use, every caller asks `isLivePlayer(player)`: the window-thread methods, the alarm handlers, the record watch timer, painting, and `OnLiveFrame` and `OnSdFrame` on the device's threads. `TearDownPlayer` hands the pointer to `destroyLivePlayer`. So the live list, not the control, decides when the player dies. The device already works differently: `m_device` is a `unique_ptr`, with `m_pDevice` as an atomic mirror that the other threads read. Most window-thread code still reads that mirror through `load()`, although it could use the owner directly.

The list exists only to guard against use after the player is freed. That guard is unnecessary if the order of teardown is right. `TearDownDevice` already moves `m_device` out and destroys it, and destroying it joins every thread that calls `OnLiveFrame`, `OnSdFrame` or `OnStatusEvent`. It also clears `m_pDevice` under `m_talkDeviceLock`, so the talk capture thread is covered too. If the device always goes before the player, no callback can be inside a player call when the player is destroyed. So I give the control an owning `m_player` and keep `m_pPlayer` only as the atomic view for the device threads. The window thread uses `m_player` directly, and the `isLivePlayer` checks become plain null checks. I leave the existing check-then-use form in the callbacks as it is.

I could keep the list and just tighten its checks, but the list would still let a stray handle keep a player alive or find it. Ownership by the control makes the lifetime obvious.

Starting a player moves into a public entry that takes a `unique_ptr`. This lets a test or host supply a fake. That entry has to refuse while a device exists, because the device threads may be inside a call on the current player. When it refuses, the incoming player is simply destroyed. `PlayVideo` and `SdRecordFilePlay` already return early when `m_device` is set, so they never hit the refusal. A null player is accepted: any previous player is dropped and the slot is left empty. I split the player's destruction from the drawing-layer shutdown. The entry then only has to replace a player, and `TearDownPlayer` can still call `drawingShutdown` after a start whose player could not be created.

There is one behaviour change in the destroy step. `m_pPlayer` is cleared first, then the owned player is moved out and always gets `stopPlay`. Before, only the live-view path stopped it. Now SD playback stops its player too, consistent with stopping the device before it goes.

The other files follow the same pattern. The player methods (`CapturePic`, `OpenSound`, `CloseSound`, `StartRecord`, `StopRecord`, `SetFlip`, `SetOsd`) read `m_player`, and the SD source drops its list checks. The header needs the ownership note, the new members, and the atomics declared beside their owners with null initialisers, since `OnCreate` no longer resets them. `CreateStreamPlayer` must return a `unique_ptr`. Whether anything else still includes the live-list header, or whether it can go, needs a look. The destructor calls `StopVideo`, so I need to confirm that `StopVideo` runs `TearDownDevice` before `TearDownPlayer`.

Tests should pin down several things. Installing a player while a device runs returns false, destroys the given player, and leaves the current one in place. After a stop, the device is gone before the player is stopped and destroyed, and `OnLiveFrame` and `OnSdFrame` see a null player. `stopPlay` runs on SD playback teardown as well as live view. A failed player creation still shuts the drawing layer down. The stream tap reaches a player installed later.